Every print job loses close to a second before the filter sends anything. The filter checks for the backend's job information file only once per second, and even when the file is already there it still sleeps a full second before going on. The filter should see the file almost as soon as the backend publishes it and go on without extra delay. The existing behaviour must stay the same: wait up to 120 s when no backend says it is waiting, wait longer while a backend is waiting for a late printer, and stop at once on cancel.

Today `WaitForPrInfoFile` loops with `sleepFor(1)` and a `SleepFunction` measured in seconds, limited by `kPrInfoWaitTries = 120`. On each pass it records whether the file is present. It then sleeps and only after that breaks on `present || Canceled`. A job whose file already exists therefore waits a whole second, and a file that appears mid-second costs up to another second. The poll is too coarse, and a hit sleeps before it is acted on.

I want to change the sleep unit to milliseconds, poll every 100 ms, and derive the try count from the 120 s budget instead of hard-coding 120. A hit should break before sleeping. That is only correct because the backend publishes the file whole by renaming it, so the filter never reads a partial file. I considered keeping the one-second unit and only moving the hit check before the sleep. That removes the delay when the file is already present, but a file that appears mid-second still costs most of a second. The real sleep becomes `nanosleep`, which SIGTERM cuts short just as `sleep` did, so cancelling stays prompt. The one-second pause in `RunFilter` when the input file fails to open becomes `sleepFor(1000)` so that its length does not change.

Several edge cases need to keep their meaning. When no backend ever waits, the last miss still returns without sleeping, so an absent file now gives 1199 sleeps. A backend that stops waiting without leaving the file still ends the wait. A cancel is still checked after every sleep.

In this late-printer test, the counted sleep has to count milliseconds. `gFilterSeconds` becomes `gFilterMs`, the printer appears only after 130000 counted ms or once the filter's wait is over, and the filter must have counted more than 120000. The test also has a startup race. The filter's counted 120 s pass in real moments, and CUPS starts the filter and backend together. If the filter thread runs ahead before the backend has written its waiting file, the filter can use up its misses with nothing to wait for. So before calling `WaitForPrInfoFile`, the test waits a bounded real time for the backend's wait file. I expect `zelbackend::BackendWaitPath(kTmpDir, jobId)` from the common tmp-files header to give that path, which still needs a check. The test then expects the file to exist, so a backend that never announces itself fails plainly. I also move the `fdopen` of the pipe's write end next to the `pipe` call, so the output stream is set up before the backend thread starts and any waiting begins.

Beyond this file, the `SleepFunction` declaration and the unit-test sleep log change to milliseconds. That log asserts that every sleep is 100 ms, and its expected sleep counts scale tenfold: zero for a file present at the start, 50 for one that appears after 50 sleeps, and 1199 when the file is absent. This test pins down the end-to-end result. A printer plugged in after the old 120 s limit still prints two 6x4 pages as one two-up sheet, and the filter has waited more than 120 counted seconds.